The headless platform's script command `screenshot NAME` always writes a PNG, whatever the name says. A file called Shot.bmp comes out as a PNG under the wrong extension, and tools that expect a real Windows bitmap cannot open it. I want a name ending in .bmp, in any letter case, to produce a genuine 24-bit bitmap of the frame on screen at that moment. Names ending in .png should still give PNGs. A script whose screenshot name ends in neither should be rejected at parse time, with the line number.

Right now `HeadlessPlatform::applyScriptEventsUpTo` passes every Screenshot event to `WritePng` and records the path as written or failed depending on the result. The script parser only checks that a file name is present. So the extension never matters: a .bmp name silently gets PNG bytes, and a .jpg name gets a PNG that is mislabelled too. The fix belongs in two places. The writer module gets a bitmap encoder and a way to pick the format from the name, and the parser uses that same check so a bad name fails early with "cannot write ... a screenshot's name ends in .png or .bmp" instead of producing a surprising file at run time.

For the bitmap, 24 bits per pixel with a positive height is the most widely read form. That means rows are stored bottom first, each pixel is written as blue, green, red, and each row is padded to a multiple of four bytes. The file-size field is 32 bits, so very large dimensions have to be refused. The size check that `WritePng` already does can be shared with the new writer. The extension match has to ignore case, because names like "B.BMP" and "c.Png" are ordinary.

The headless test should write a screenshot under "Shot.BMP" and check that the file starts with "BM". It should then decode the file and compare every pixel with the frame that was presented. The frame should be a pattern where every pixel is different, so that a vertical flip, a channel swap or a padding shift would each show up. Script tests should cover mixed-case names and the error for names ending in .jpg or with no extension.